In the TIFF test files, several checks sit as a gtest EXPECT_ macro straight after a braceless `if`, on the same line. This covers the offset-alignment check in WrittenDirectory, the per-case pixel comparisons in WriterFilesReadByLibtiff, and the width check in OrientationTurnsThePicture. The form is fragile, because EXPECT_ expands to more than a plain statement, and some compilers and linters warn about it. I want every such conditional check braced so the tests build cleanly and read unambiguously. Test behaviour must stay the same.

Today these tests guard assertions with single-line conditionals. Examples are `if (int64_t(e.Count) * TiffTypeSize(e.Type) > 4) EXPECT_EQ(...) << "tag " << e.Tag;` and the photometric, samples and bilevel branches that compare MaxDiff against `ref` or `src`. gtest's EXPECT_ macros probably expand to an if/else-style construct. When one follows a bare `if`, it invites dangling-else warnings and a misreading of which condition the streamed message belongs to. Style checkers that require braces around conditional bodies also flag it.

The fix is mechanical. I wrap each guarded EXPECT in braces, leaving the conditions and the expected values exactly as they are. The comparisons stay untouched: `!= 5` with tolerance 1, `== 5` with tolerance 2, exact equality for RGB and bilevel sources, and `o >= 5` comparing stored width to upright height. I considered folding the conditions into the assertions, for example by picking a tolerance per case. That would change what is measured and mix two intents, so plain braces are the smaller and clearer step. The same pattern appears in the orientation test in another file, so I brace it there too for consistency. The rest of the test sources still need a look for any remaining braceless `if` followed by EXPECT.

No new test is needed. The requirement is that the same cases pass or fail as before. I will confirm the suites still build without the warning and that the results do not change.